The remote desktop viewer only passes on mouse clicks and drags. Nothing typed reaches the remote machine: not text, special keys or shortcuts. The wheel does not scroll, Shift-click and Ctrl-click arrive without their modifiers, and a double-click arrives as two separate single clicks. The viewer should send typed text (including accented characters composed through an input method), special keys, shortcuts such as Ctrl+C and Alt+Tab, wheel scrolling, click counts and modifiers. It should hold the keyboard while shown, keep Tab for the remote side, and offer both a key chord and a button to give the keyboard back.

Today ClickView's sink takes a bare RemoteInput, and the tests build one with seven members: kind, position, button, a click count fixed at 1, and two deltas. The double-click case is even named "DoubleClickIsTwoSingleClicks", and the second press expects a count of 1. Nothing handles keys, input-method events or the wheel, and clicks carry no modifiers. To send keyboard traffic the sink has to carry more than pointer events. So it becomes a ViewerMessage variant with Input, Text and Key alternatives. RemoteInput gains a modifiers member as its eighth field, which means every brace-initialised RemoteInput, including the ones in the client tests, needs a trailing `{}`.

I could send every key as key down and key up, but the remote side would then have to rebuild text from key codes under an unknown keymap. Instead, printable text goes as a Text message on press only. Keys in a fixed table of special keys, such as Return, the arrows and F1 to F12, go as Key messages with a code name. A shortcut sends its character in lower case with the modifiers, so Ctrl+Shift+A is ":a" with shift and control. Control, Alt or Meta is what makes a shortcut. The printable check has to reject control characters, because Ctrl+C comes with the text "\x03".

The edge cases are what the tests need to pin down. A letter's release sends nothing, since text is sent on press. A release keeps the modifiers its press had, because Shift may be let go first. An auto-repeated key sends extra presses, while the auto-repeat release Qt sends in between is dropped. A shifted space is a plain space, but Shift+arrow keeps shift so it can select. Modifiers pressed alone and keys outside the table, like VolumeUp, send nothing. Ctrl+Alt+Shift+Escape is consumed as the release chord and must not reach the remote machine. Input-method preedit strings send nothing, only the commit string does, and the widget has to turn on WA_InputMethodEnabled.

For the wheel, pixel deltas win when the platform gives them. Otherwise one notch of 120 angle units counts as 40 pixels, scaled in proportion, so half a notch is 20 and sideways scrolling works too. I want that as a static wheelPixels function so it can be checked in a table without making events. Wheel events and clicks then carry normalised position, click count and modifiers. The second press of a double-click gets count 2, and its release stays at 1.

At the RemoteDesktopView level, the surface should take the keyboard once the window is active, even with another focusable widget nearby. Tab and Backtab must not move focus away. Both go out as "tab", with Shift+Tab keeping shift. When the chord releases the keyboard, any key still held gets its key-up sent, so the remote side is not left with Shift+Left stuck down. A button shows "release" or "take" text and toggles the grab. The test fixture records every message as a string through a describe helper and still collects pointer events into the existing vector, so the older end-button test keeps passing.

The client also has to decide what to push based on what the host announced in its hello features. An older host would type a shortcut's bare letter, so Ctrl+A would replace a selection with "a". Long text is split into chunks of at most maxTextCharacters. That belongs to the client's own tests, and the Wayland backend's key injection and wheel accumulation probably need their own coverage too.